Printed headings that contain a tab come out with gaps of different widths depending on the printer or platform, because the tab's width depends on how the text engine expands it. A tab in a heading should open the same fixed gap of four blanks everywhere, so printouts look alike on every target. Picture frames should also sit at their exact fractional positions, not rounded to whole units.

Right now kTextFlags carries Qt::TextExpandTabs, so TextAt leaves tab expansion to Qt. The gap a tab opens then depends on the tab-stop width and on where the text happens to start, which makes heading layout vary by device. The centring arithmetic makes it worse, because TextWidth(font, text) may measure the tab differently from how it is drawn. If I turn every tab in the line into four spaces before measuring and drawing, both the width and the drawing use the same plain string, and the result no longer depends on the target. With that done, TextExpandTabs serves no purpose, so I drop it from kTextFlags. I still need to check whether anything else that uses kTextFlags expects tabs to be expanded. Separately, the picture rectangle is built as a QRect, which casts the item's X, Y and size to int. Using a QRectF keeps the fractional coordinates for both drawImage and the frame drawn by drawRect.

A test should pin down that a line containing a tab measures the same as the same line with four spaces in place of the tab, that a centred heading's x offset follows that width, and that lines with no tabs render exactly as before.